Setting a tag on a track that lives in the music library only changes the library's row. The audio file keeps its old value, so the two drift apart and the edit is lost to any other player or to the next rescan. Edits to values the file can hold should reach the file as well as the row. Such a write must not silently overwrite a change another program made to the file since the library last read it. Also, properties that were never set should read as empty text or 0, the way a file reads them.

Today `MusicTrack::setTag` sends every key other than location and cover straight to `library_->setProperty`, and nothing else happens. `valueForTag` returns whatever `library_->property` gives, which for a never-set column is an invalid QVariant. `valuesOfRows` passes rows through in the same way. `setTagIfUnchanged` compares with `tagvalue::matches`. So a library track behaves like a pure database record, while a file-backed track writes its file. Scripts and the tag-change runs cannot expect one behaviour from both.

I plan to route the plain `setTag` branch through a new `writeThrough`. A static `fileHolds` decides whether the file is involved: the key must be writable by `filetags::canWrite` or held by `fileproperties::holds`, and it must not be "title", which I keep library-only. If the key does not qualify, or `fileLink` gives no path (a dead track), I fall back to `setProperty` as before. Otherwise I first ask the library for `storedValue`. That way a value the column would refuse throws before the file is opened, and the file receives exactly what the row will hold, not the caller's raw input.

The main risk is clobbering an outside edit. I could always require the file to match the row, but that means reading the file on every write. Instead I use the stamp the library recorded for the file. If the current `files::stamp` equals it, the file has not changed since the library last touched it and I write with no expectations. If the stamp is missing or differs, I pass the row's current value as an expectation to `filetags::writeIfUnchanged`. If the file holds something else, I throw a FileError that tells the user to refresh from the files. In the success case I hand the old and new stamps to `fileWritten`, so the row and the recorded stamp move together. The comparison needs `asInFile`, because a file stores no 0 and no empty text. A row that reads 0 or "" has to be expected as absent, or every untouched numeric field would look like a conflict.

The reading side also has to agree on what "empty" means. `emptyValueOf` maps a never-set text column to "" and an integer to 0. Real columns and unknown keys stay invalid, since a duration or location has no sensible zero. I apply this in `valueForTag` and per column in `valuesOfRows`, bounded by both the row and column counts. Because numbers now read 0 where a caller who reasoned from the file expects nothing, `setTagIfUnchanged` switches to a local `matchesLibrary`. It treats a LongLong 0 as matching an expectation whose comparable text is empty, and otherwise compares as before.

Other parts have to follow. The library needs `storedValue`, `fileLink` and `fileWritten`. `setLocation` must clear `fileStamp`, so a moved track never trusts a stamp from another file. Import should record the stamp taken before TagLib reads the file, so a change made during the read still looks changed later. The tag-apply run probably wants the row writes batched, since each now follows a file write.

Tests should pin these cases. A write updates both file and row. A file edited outside to a different value makes the write throw and leaves both untouched. A file edited outside that still agrees with the row is written normally. A value the column refuses leaves the file unchanged. Title and a dead track only touch the library. A never-set text reads "", an integer reads 0 and a real reads invalid. `setTagIfUnchanged` accepts an empty expectation against a 0 number.